When the serial line drops, or the user closes the port with the Close button, any request still outstanding just vanishes. It is never counted as finished or failed. The event counts should record what happened to that in-flight request whenever the line goes away, so the statistics stay accurate.

Right now MainWindow::wire() handles SerialControl::lineLost by calling only m_ports.onLineLost(). The ui.Command4 click handler calls m_ports.close() and then m_views.portClosed(). Neither path tells m_events anything. So a request that is out on the wire when the port disappears has no recorded outcome, and the counts drift. I want one call on m_events, lineGone(), to close out whatever request is pending and book its result. I call it in both places, before the port teardown, while the port and request state are probably still intact.

I could hook this inside m_ports.close()/onLineLost instead. But m_ports probably has no access to m_events, and wire() is already where the two get connected, so the call goes here.

lineGone() still needs to be written on the events side. It must be harmless when nothing is pending, and harmless if both paths fire for the same drop. It probably should not count the same request twice.

A test should cover three cases: the line is lost with a request pending, the port is closed manually with a request pending, and the line goes away with nothing pending. In each case the counts should show exactly one outcome per request.